Replies sometimes go missing, and it is timing-dependent. After a failed reply read (timeout, misaligned packets, oversized reply), the receive thread flushes its input queue only after it has already told the transmit thread that the read failed. The transmit thread may already have retried by then, so the flush can throw away the reply to the retry. The same thing can happen at start-up: the receive thread flushes stale input while the transmit thread may already have sent its first command. Stale input should be flushed before any new command can be answered, so no valid reply is lost.

Today, when readReply gives up, it calls signalFailure, which does signalReply(false) on the sync data, and only then stores the error code in error_. The flush of pending input happens later in handleResult, in the ERROR_OVERSIZED_REPLY, ERROR_RX_TIMEOUT and ERROR_MISALIGNED_PACKETS cases. signalReply wakes the transmit thread. That thread can write its next command straight away, and the device can answer it before handleResult runs link_.discardInput(). The flush then eats a good reply. Because error_ is stored after the signal, the woken transmitter could also see a stale error value. I think that matters less, but it has the same cause.

To fix this, I'll replace signalFailure with failRead(int error). It discards input first, then stores the error, and only then signals. Once the transmitter is released, the queue is already clean and the error is recorded. I skip the discard for ERROR_HID_ERROR. That matches the current behaviour, because handleResult only flushed for the other three errors. A failed HID read probably leaves nothing useful to flush anyway. The unreachable eShortPacket branch maps to ERROR_RX_TIMEOUT, so it gets the discard too, as before. The three discardInput calls in handleResult go away, because flushing there again would bring the race back. The log text about "flushing input queue to resync" still holds, since the flush has already happened.

Start-up has the same kind of race. The receive link's startUp discards stale input: UsbRxLink calls discardInput, and the serial link flushes the port. Nothing stops the transmit thread from writing first. I want the receive thread to report that its discard is done, and the transmit thread to wait for that report, with a time limit, before it writes anything. The catch is the serial loopback path. Its startUp currently also runs the loopback idle, waiting for the transmit thread to finish the loopback test. If "started" were marked only after startUp returned, the transmit thread would sit out its whole wait while the receiver waits on it. So I'll split the interface. startUp becomes void and does only the discard. A new replacesLoop, which defaults to false, holds the serial loopback idle and returns true when the loop must not run. run() calls startUp, then sync_->markReceiverStarted(), then replacesLoop.

Other pieces have to change with this. ThreadSyncData needs receiverStarted and receiverAttached flags, a markReceiverStarted that wakes the transmitter, and a receiverPending() check. reset clears receiverStarted. Attaching and detaching the receiver update receiverAttached, and detaching wakes the transmitter, so a transmitter with no receiver never waits for nothing. TransmitThread::run waits while receiverPending(), bounded by kReceiverStartWaitMs and by terminate(). The USB and serial links adopt the new signatures. In the transmit thread I'll also count a write of fewer than 64 bytes as a failure.

Tests should cover these cases:
- After a timeout or misaligned failure, the pending input is discarded before the transmitter is woken, and a reply that arrives for an immediate retry survives.
- A HID error does not discard.
- error_ holds the right code by the time the failed reply is signalled.
- At start-up, the first command is written only after the receiver's discard.
- In serial loopback mode, the transmitter is not held back while the receiver idles.
- A receiver that never starts delays the transmitter only up to the bound.